The streaming packet reader and the table reader are supposed to turn the same packet file into the same rows. Column data from providers often repeats a line many times over, and nothing yet checks that the streaming reader treats such columns exactly as the table reader does. That includes texts that share a start with the line before, lengths near a machine word, and a repeat as the file's last line. A mismatch would silently change cell values or error messages between the two paths. It should be pinned down that both give the same rows or fail with the same message.

The existing packet-reader tests compare the streaming reader, readPacketFile filling an opened Table, against Table::loadFromXmlText. They cover the row form and a simple column form. Nothing I can point to stresses columns where one line follows another with the same or nearly the same text. I suspect the streaming side takes a shortcut for a line equal to the one before it, reusing the previous parse instead of parsing again. That shortcut is where the two readers could drift apart, so I want a test built around it rather than around ordinary values.

The places where a "same as before" check can go wrong are easy to name. The first is a text that is a prefix of the previous one, or has it as a prefix: "12" then "123" then "12", "1234567" against "12345678", and "-12" after "12". The second is an empty line between non-empty ones. The third is lengths around 8 and 16 bytes, in case the comparison runs a word at a time and mishandles the tail. Examples are 7, 8 and 9 characters, and 15 through 18. The fourth is texts that are equal as numbers but differ as text, like "0.5" and "0.50", and "5" after "0.5". The fifth is a repeated pair as the very last lines, "7" and "7", where no newline follows and an end-of-buffer check could stop too early. I put all of these in one list of lines and build a COLUMNDATA packet of that many rows from the kHead field list.

Only some fields can take every line. R takes them all. I8 takes the lines with no "." or "e" and leaves the rest null. The other fields get empty lines throughout, which also exercises long runs of repeated empty text. The list includes "x" twice in a row, so R and I8 meet a non-number. Both readers must then fail, and I compare the error texts for equality instead of just checking that each one throws. A second pass swaps each "x" line for "8". Because the two x lines are adjacent, the replace loop has to rescan after each swap. In that pass both readers must succeed, the stream must hold exactly as many rows as there are lines, and test::allRows must match cell for cell.

I write the packet to a file in a test::TempDir, because readPacketFile reads from disk. The stream table gets its fields from Table::packetFields on kHead with an empty ROWDATA, so the field set matches the packet without going through the table reader.

If this test fails, the fix belongs in the streaming reader's column path. It would probably be in how it detects a repeated line or decides where a line ends at the buffer's end. The test itself should stay reader-agnostic, asserting only agreement plus the expected success or failure in each pass.